Number columns can deliver values that no finite double holds: PostgreSQL's "NaN", "Infinity" and "-Infinity", the C library's "inf", NaN or infinite doubles, and numeric decimals such as 1e400. Today these slip through. A decimal field shows the raw text or a 401-digit integer, and a float field prints "nan" or "inf" or hands back an infinite value. Such values should be reported as invalid field values, and never shown as numbers. Texts that are merely tiny, such as 1e-5000, should round to 0 rather than be refused.

Today `roundDecimalText` returns an optional. A missing result stands for every failure alike: no digits at all, a malformed exponent, an exponent above 4000. So "NaN" and "Infinity" simply count as not numbers, and `decimalText4` returns nothing for them. I expect the decimal branch of `Field::asString` then falls back to `raw.toString()` and shows the word itself. "1e400" is worse: its exponent is under 4000, so the routine pads it out to a 1 followed by 400 zeros and returns that as a valid four-place decimal. No double can hold it. Doubles go through a separate `isfinite` check inside `decimalText4`, but that gives the same nothing, so the caller cannot tell "abc" from an infinity.

The root of it is that the return type has two outcomes where three are needed: a number, a number no finite double holds, and no number. I'll make the rounding routine return a small struct with a status and the text. `decimalText4` keeps its optional signature by returning text only for the Number status. A new `isNotFiniteNumber` asks the same reader for the NotFinite status. I considered making callers call `toDouble` and test `isfinite`. That fails on decimal text, which is why this code works on digits in the first place, and PostgreSQL spellings like "Infinity" depend on whatever Qt's parser accepts. Keeping the classification inside the one parser means the text path and the double path agree. I'll pull the double case into a `roundDouble` helper and the type switch into `readDecimal`, both in the anonymous namespace.

The edge cases need care. The NaN and infinity words must be matched without regard to case, after an optional sign and after trimming spaces at both ends. So I'll trim the trailing spaces up front instead of after the exponent. The tail check after the exponent then becomes strict. For an exponent above 4000, a negative exponent or an all-zero mantissa rounds to "0", and anything else is NotFinite. Within that bound, an integer part longer than 308 digits may still exceed the largest double. There I'll let `std::from_chars` decide, since it reports out-of-range. That keeps 1.7976931348623157e308, with its 309 integer digits, a valid number while rejecting 1e400 and a 400-zero integer. For a double or float variant, `isNotFiniteNumber` can test `isfinite` directly.

Elsewhere, `Field::asString` should throw the invalid-value error for decimal and float columns holding such values, instead of printing "nan". `Field::asFloat` must also reject a `toDouble` result that is not finite. While I'm here I'll add `wholeNumberDigits`. It gives the exact digits of a whole double up to 2^53 in magnitude and nothing otherwise, with the NaN-safe comparison written as `!(fabs <= limit)`. I expect float-column callers will need it for key texts.

Tests should pin down several things. "1e400" and "NaN" give no text from `decimalText4`, and "1e-5000" gives "0". `isNotFiniteNumber` holds for "1e400", a minus one followed by 400 zeros, "1e5000", "NaN", "Infinity", " -inf ", a NaN double and negative HUGE_VAL. It fails for the largest double's text, "1e-400", "12.5", "abc", 1e300 and an integer. The existing rounding cases must stay unchanged.

One change in behaviour to keep in mind: an exponent of at most 4000 with a large negative value, which was rounded before, still rounds the same way. But a negative exponent above 4000 now gives "0" instead of nothing. That matches what four decimal places of such a value are, so I accept it.